The checker-factory test breaks on every change to a checker's presentation details. For each id from 1 to 7 it asserts the exact Chinese display name, the output CSV path and the day count, so renaming a strategy or moving its output file fails a test that should only be about the factory. We want the test to check just the factory's contract: each id in range yields a checker reporting that id, and ids outside it yield nothing. Separately, the font-size test pins how a fractional negative value is truncated, which we don't want to guarantee.

Right now `factoryKnowsSevenCheckers` is data-driven. Seven rows each carry an id, a UTF-8 name, a CSV path such as "output/hammer.csv", and a day count (3 for cxgld, 4 for the others). The test function compares all four against the checker that `createQuantChecker` builds, then confirms that 0 and 8 return null. Only two of those things belong to the factory: which ids it accepts and the `typeId` each product reports. Names, paths and day counts are per-checker details that probably change with other work. When they do, this test fails even though the factory is fine.

I'll fold it into one plain function, `factoryKnowsIdsOneToSeven`. It loops over ids 1 to 7, checks that each checker is non-null and that its `typeId()` matches, and keeps both boundary checks at 0 and 8. With no column data, a `_data` function isn't worth having. I could trim the data table to an id column, but a loop reads more clearly. If a checker's name, path or days actually matters to some behaviour, a test near that checker should cover it. That probably still needs a look, and I won't keep those details tied to the factory. The change also leaves the test covering fewer attributes, but those attributes are the brittle ones.

In the font-size data table, the row mapping -30.7 to a shown size of 30 pins truncation toward zero for a fractional negative input. I don't want that locked in. Truncating, rounding or refusing fractional values are all acceptable, so I'll drop that row. The remaining rows still cover the cases that matter: -24 shows 24, the default 24 shows 24, and -5 is clamped up to 16. Those still pin the sign flip and the lower clamp.